Long names in 3DS files get cut short. When reading, the text of chunks 0x1100 and 0xA300 stops at 13 bytes and 0xA000 at 17. When writing, a texture file name longer than 12 characters is replaced by a made-up "TexN" name, even though common 3DS readers accept more. A damaged file is reported only as an invalid chunk, with no hint of where the damage is. Names should survive a read/write round trip up to the length readers accept, and a corruption error should say which chunk, and at what file offset, is bad.

Today `OwnDataOf` gives 0x1100, 0xA300 and 0x4181 a text field of 13 bytes and 0xA000 one of 17, so longer names are cut when they are read. The writer has the same kind of limit: it keeps a texture's file name only if it is 12 characters or fewer, and copies it into `map.name` with a hard 13. I'm moving 0x1100, 0xA000 and 0xA300 to one shared size, `kFtkTextNameSize`. Sharing one size keeps the reader and the writer from drifting apart again. The writer then checks against `kFtkTextNameLimit` and copies with `sizeof map.name`. I'm leaving 0x4181 at 13 because nothing here asks for more. I still need to confirm that the `map.name` array and the material name buffers are sized from the same constant, and that `kFtkTextNameLimit` is `kFtkTextNameSize` minus the terminator.

For error location, `ReadTree`, `ReadXdata` and the top-level check in `FtkChunkTreeRead` push `ERR_INVALID_CHUNK` with no context. I'll open an `FtkErrorScope` holding the tag and position of the chunk being read, so that any pushed error can be tied to a place. The `SetFileCorrupted` text (path, where, reason) is probably meant to be fed from this. When a child is rejected, it gets its own scope before `FtkChunkFree`, so the bad child's tag and offset are captured by value before the node goes away. I need to check how nested scopes combine. The report should name the innermost chunk, not the parent.

Tests should cover three things. First, a material and texture name longer than 12 characters must round-trip intact. Second, a name at exactly the limit and one just past it: the one past the limit should fall back to "TexN". Third, a file whose child chunk overruns its parent, or is shorter than 6 bytes, must produce an error that names that child's tag and offset. A top-level chunk running past the end of the file should name the top chunk.